The survey command lacks a way to pick which machine numbers to explore. Users want a single number K or a range A-B, starting at 1, ascending, and no larger than 4095. Bad input should get a clear usage error. Combining it with the letter-count option should be refused.

Right now survey only takes a letter count to choose what it explores. I want to add --numbers, which takes either a single K or a range A-B. The parser needs to reject three kinds of bad input. The first is a start of 0, which gets "--numbers must be K or A-B". The second is a range that runs backwards, like 9-5; here the error should quote the bad input in the "not '9-5'" style that spacing already uses. The third is an upper bound past 4095, which gets a "<= 4095" message. I read 4095 as the largest number that fits in twelve letters, so 4096 would need thirteen. I'm assuming that, not checking it.

The two options describe the same set of machines in different ways. Rather than pick one silently, I refuse the pair with "either --letters or --numbers". The checks belong in the same parser that produces the other usage errors. In refused_data I'll pin down the exact message fragments for each case: zero, backwards, 4096, and both options given together.